A silent station can tie up the stream proxy. If a station accepts the connection but never sends its response head, the proxy waits with no end, and a connection whose player has left holds a slot and the upstream socket. The response head needs a deadline, and a player leaving should end the wait. Tests need to set that deadline short.

Right now StreamProxyServer::start builds a ProxyContext with only the routes and the callbacks, so a connection thread has nothing to bound its wait for the station's response head. The waits on connect, the TLS handshake and the head read are probably unbounded. Only a few connections are served at once, so a handful of stalled stations could lock the player out. I'm adding a limits value to ProxyContext that every connection can read. start keeps its current signature and forwards to a new startWithLimits function with default limits. Tests use startWithLimits to shorten upstreamResponseHead, and the test helper startProxy gains a defaulted limits argument. Passing limits through the context beats a global or a compile-time constant, because each server can then have its own.

The deadline must cover the head only, not a body that pauses. The connection code that enforces it, and the check that the player has left, still needs a look. Tests should pin down three things: a 502 on a head that misses the deadline, with separate results for connect, handshake and head read; a freed slot and a closed upstream socket once players leave; and a body pause longer than the deadline that does not end the stream.